Two test fixtures each carry their own copy of the same helper. The helper writes a float image to a temporary folder as a TIFF, loads it back and sets its energy. I want that logic to exist once and be shared by both fixtures. The behaviour must stay identical, so that test stacks keep going through the real TIFF reader.

Right now this fixture's private `image` builds a path `f%1.tif` inside a `QTemporaryDir` using a running counter `n`. It writes the float data with `TiffData::writeFloat32Tiff`, then loads it into a new `TiffData`, sets the energy and returns it. Both the write and the load are checked with `EXPECT_TRUE`. Another fixture has the same body nearly word for word, including its own dir and counter. Any future change to how test images are produced would have to be made twice.

I'll move that body into a small class in the shared test header, holding the temporary dir and the counter. That header then needs to include TiffData, QTemporaryDir and gtest. Each fixture keeps its own instance, so file names still count up per fixture inside a separate folder, as they do today. Width and height become parameters because the fixtures pass their own W and H. A free function would not work, since the folder has to outlive the loaded images. The existing LCF tests should pass unchanged. No new test is needed.